When delimited records are written from a file read by positioned reads, any window that stops short of the last row or starts past row zero first builds the page table. The pages before the first record get read, and often read twice, before any record goes out. Such files should be read once in a single streaming pass, with the same rows and errors as today. Files in memory should keep their upfront table.

Right now write_records builds the page descriptor table up front for every source held in memory. For any other source it does the same when rows_needed is below the layout's row_count, or when a Range window passes over rows, because the file scan only streamed when it needed every page. The other side is changing now. stream_file_pages takes a passed_over count, only counts the rows before a Range window, and proves the declared row count itself: by reading on past the last page, or, where the scan ends before the last row of an uncompressed file, from the last row page when the pages have the regular shape, or else by counting the pages that follow. So the window no longer has to force a table for positioned reads.

I'll keep the table build only for dataset.source().memory(), and move rows_needed and passed_over inside that branch. Then a file source always goes through the single pass. An error on a damaged page or a wrong count then fails after some records have already been written, not before any. Tests should pin down that a windowed file read writes exactly the rows the whole read would write at those numbers and then fails. They should also check that memory sources still fail before writing any row, and that windows asking for no rows claim nothing.